Shot speed and shot life for local-space combat are each written out separately in several source files: the player's gun, the AI craft's gun, and the lead marker drawn on screen. The camera's maximum shake is also kept as a file-local value. A file-local copy of pi is repeated too. If someone tunes the shot speed in one place and forgets another, the on-screen lead marker no longer matches where shots actually go. These values should each be defined once and shared, so every part of the game agrees.

Right now this renderer file keeps its own SHOT_SPEED of 520.0 and its own PI in an anonymous namespace. leadMark passes SHOT_SPEED to localLeadTime to place the aiming mark. The craft AI uses the same 520.0 when it leads its shots and sets their velocity. The player's gun in the simulation file also keeps its own 520.0, along with SHOT_LIFE of 1.2 and MAX_SHAKE of 40.0. The values agree only by coincidence. The lead mark is only honest if it uses exactly the speed the simulation gives to projectiles, so a retune in one file would quietly break the others.

The shot constants belong in the shared local-scene header, next to the other LOCAL_ limits such as LOCAL_MAX_SALVAGE. I'll name them LOCAL_SHOT_SPEED, LOCAL_SHOT_LIFE and LOCAL_MAX_SHAKE, as inline constexpr, with a short comment. Then the renderer, the craft AI and the player gun can all refer to one value. The values stay at 520.0, 1.2 and 40.0, so behaviour does not change. I could have made just one file the owner and had the others include it, but these are scene facts, and the header is where the other scene limits already live.

Pi gets the same treatment: C++20's std::numbers::pi from <numbers> replaces each hand-written PI. That covers the salvage pod spin, the ecliptic ring, the craft waypoint angles, the comic panels and the audio sine table and panning. The value matches to double precision, so the numbers do not change. I need to check that the build is on C++20 and that no other PI copies remain elsewhere. A test should check that the lead time computed by leadMark and the shot velocity from craftFires both use LOCAL_SHOT_SPEED. A quick check that the shake clamp still stops at 40 would also be worth having.